The mapping from a document kind to its open-document id field is written out three times: in the sales code's setter, in the id lookup, and in the test fixture. Each copy can drift when kinds change. Keep one mapping shared by the app and the tests, so they always agree on which field a kind uses.

Today `OpenDocumentId` switches on the kind to read a field of `OpenDocumentIds` and returns 0 after the switch. `SetOpenDocumentId` has its own switch to write the same field. The test fixture in `SalesFixture` picks the field with a chained ternary. The three copies say the same thing, but nothing keeps them in step. I will add one function, `OpenDocumentIdOf`, that takes the struct and a kind and returns an `int&` to the matching field. Reading, writing and the fixture's assignment all go through it, and `OpenDocumentId` becomes a one-line wrapper.

A reference cannot fall back to 0, so after the exhaustive switch it returns `open.orderId` to satisfy the compiler. That path is only reached by an out-of-range enum value. Such a call would now alias the order id, where before it read 0, and this still needs a look.

The fixture should reset the struct first and then assign through the function. A test should open each kind and check that `OpenDocumentId` reports the id that was set.

Separately, `DeleteLine` should stay quiet when the user answers "no". It should requery and show a failure only when the error has text.